The benchmark child processes still trigger Undo and Redo straight on the view. Undo and Redo now go through the view's editing interface, so the benchmarks should use that path too. Otherwise they stop building, or they time a route real users no longer take.

In replaceAllChild I call view->undo() and view->redo() inside bench::timePhase for the "undo" and "redo" phases. I also call view->undo() once more, untimed, to restore the text before the "warm_press" phase. Undo and redo probably now sit behind the object returned by view->editing(), so I switch all three calls to view->editing().undo() and view->editing().redo(). I could keep forwarding methods on the view, but that would leave two ways to do the same thing, and the timings should measure the path the UI actually uses. setChild in the other benchmark file needs the same change. Any other callers of the old view methods still need a look.

The checks stay the same. After undo, the model length must equal the original length and canUndo() must be false. After redo, the length must equal the replaced count. After the last undo and the warm press, the length must be back to replaced. A test should confirm these checks still pass and that the phase names are unchanged.